Writing the flash is slower than it needs to be: each status poll of a busy chip is followed by a pause, even though a page finishes in well under a millisecond, and a whole-flash write makes that wait tens of thousands of times. Starting an erase or write while the chip is still busy (from an operation that was broken off, for example) can silently lose a page that is then counted as written. Link writes the board did not fully accept also go unnoticed. Writes should be fast, should never lose pages, and should stop cleanly when the link fails.

Today `waitWhileBusy` sends a status read and, while the chip answers busy, calls `clock.pause()` after every poll. For the program that pause is a sleep of `kPollPause` on the steady clock. A page program takes about 0.7 ms, which is only a few polls, so a sleep after the very first busy answer mostly adds delay. The sleep probably also overshoots its nominal length, and a whole-flash write pays that cost 65536 times. I still want the pause for long waits such as an erase, so the link and the processor get some room. My plan is to poll back to back at first and start pausing after the sixteenth busy poll (`kEagerPolls`) or once 2 ms (`kEagerMs`) have passed since the call, whichever comes first. A loop counter does this. I prefer it to simply shortening the pause, because the pause still depends on the OS sleep. The deadline and tick logic stay as they are.

The second problem is correctness. A busy chip ignores write enable and page program. If an erase or write starts while an earlier operation is still running, the page goes nowhere, but the poll that follows sees the chip idle and reports the page written. Before sending anything I will read the status and wait for the busy bit to clear, reusing `waitWhileBusy`. An earlier operation may have left failure bits set on a chip that is now idle. Those bits should not block the next operation, so a Failed result with the busy bit clear becomes Done. A chip that reports failure while still busy, stays busy past the limit, or cannot be read stops the operation, and the caller then sends nothing more. The erase and write paths will need to call this helper before their first command, and I still need to check where they begin.

Link failures are currently ignored. `readStatus` and `readTransaction` call `sendBlock` and throw away its result, then wait for an answer to a request that may never have gone out. Both will short-circuit on a failed send. The setup word gets its own helper that writes it as a register write to the bridge and returns `link.isOk()`, because a write the board did not take whole leaves the link blocked. Its existing call sites need a look so they can stop on false.

Tests should use a clock whose pause advances its own time. They should check that the first fifteen busy polls run with no pause and that pausing starts after the sixteenth, or earlier once the clock passes 2 ms. They should also check that the idle wait returns Done for an idle chip that still shows failure bits, Failed when failure is reported while busy, and a timeout for a chip that never becomes ready. Finally, a status read whose send fails must not attempt the read.